Drawing an 8-pixel character cell into the screen buffer is a hot path, and the per-pixel branch on each bitmap bit is slower than it needs to be, because it makes it hard for the compiler to emit straight-line or vectorised stores. I want cell drawing to produce exactly the same pixels, with ink where a bit is set and paper otherwise and bit 7 leftmost, but without a data-dependent branch per pixel. The update, stale and drawn-state tracking must stay unchanged.

Right now DrawCell looks up ink and paper for the attribute, then loops over eight pixels. For each one it tests `bitmap & (0x80 >> k)` and picks ink or paper, writing straight into dst in the ScreenBuffer. The result is correct, but each pixel is a select on a bit that depends on the data. I'd like to make that branch-free. There are only 256 bitmap bytes, so I can build a constexpr table of eight all-ones/all-zero 32-bit masks per byte, bit 7 first, at compile time. Each pixel then becomes `paper ^ ((ink ^ paper) & mask[k])`, which gives ink where the mask is all ones and paper where it is zero. A constexpr table adds no startup cost. It is 8 KB, which I accept for the simpler inner loop. Another option is to compute the mask from the bit by shifting and negating, with no table at all. That is also branch-free and worth keeping in mind if cache pressure shows up.

I build the eight pixels in a local array and memcpy them to dst. That avoids aliasing worries between dst and the mask table and lets the compiler emit wide stores. dst may not be aligned, and memcpy handles that. Ink equal to paper gives diff zero, so every pixel is paper, which is correct. DrawnBitmap, DrawnAttr and the CellStale handling stay as they are. A test should render every bitmap value with distinct ink and paper and compare against the old per-bit rule, checking bit 7 maps to the leftmost pixel.